In the user administration window, the printed user list's preview has a 导到Excel button. Its export should contain exactly the users that were printed. Today the export is not tied to that snapshot: if the users table changes after printing, for example when a note is edited, the workbook can differ from the pages on screen. The existing test does not catch this. It only checks the last declared export column and never opens a real workbook. The export should match the printed list, and a test should prove it by reading the file that is written.

The current test adds 34 users and opens the window, which then lists 36 rows. It checks the printed pages and the footer "共:2页". Its only Excel check compares the last pair of `preview->ExcelDescription().Columns` with CREATE_DATE/建档日期. That proves nothing about the rows that reach the workbook. The user-list report and its export columns are moving out of the `UserAdmin` helpers into a `UserList` routine. That routine copies the listed query into a shared `TMemoryDataSet` before handing it to `FixedList`. So the description accessor is no longer the right thing to assert on.

I want the test to press `Button_Excel` and check what was actually written. First, while the preview is still open, I change U34's NOTE to '备注' with `ExecSQL`. Then I click the button, expect exactly one file in `env.ui.opened`, and read it with `Workbook::Read`. The column headings must be 用户编号, 用户姓名, 用户状态, 备注, 建档日期, in export order rather than print order. There must be 36 rows. Row 35 must read U34, 用户34, 停用, an empty note and an empty date. The empty note is the point: it shows the later update never reached the export. I also check cell (0,1) as 张三 to pin the ordering of the first row. Copying the rows when the preview is built is better than exporting from the live query when the button is pressed, because the live query could be refreshed or moved in between.

To get a stopped user I pass a fifth argument, `i != 34`, to `env.addUser`. This probably leaves U34 as the only disabled one, which makes the 停用 status visible in the last row. That helper's signature still needs a look to confirm this. Finally, I remove the directory holding the exported file so the test leaves nothing behind.